When the player is started under nohup, or as a shell's background job, the termination signal it was handed ignored should leave the show playing. When the screensaver path starts its copy of the player to play in its place, the copy resets every signal to its default. So a SIGHUP that nohup meant to block ends the show anyway. Child copies that stand in for this process should keep those ignored termination signals ignored.

Right now TSpawnAttributes fills a set with every signal and passes it to posix_spawnattr_setsigdefault. Every child that RunProgram starts therefore gets every signal back at its default disposition, and that includes SIGHUP, SIGINT or SIGTERM that this process received as SIG_IGN. The change to CatchTerminationSignals now skips installing our handler for a signal that arrives ignored, so this process honours nohup. A copy started by RunSaverCopy would still lose that, because the spawn resets it. Blanket resetting is right for most children, since helpers such as renderers should start clean. So I don't want to change the default. I'm adding KeepIgnoredTermination to TProgramStart, off by default. When it is set, I query each of the three termination signals with sigaction and remove from the default set those whose handler is SIG_IGN. They then stay ignored across exec while every other signal still resets. Only RunSaverCopy turns it on.

The check runs when the attributes are built, immediately before the spawn. It therefore reflects the dispositions we hold at that moment, which is fine because we never ignore these signals ourselves after startup. The test should start the player through nohup and through `sh -c '... & wait'`. For each, it should confirm through /proc that the player's SigIgn bit is set, send the signal, and see the slides keep changing. It should then check that SIGTERM still ends the player cleanly with no leftovers.